When the least generator of the 2D sequence terms has full degree D, the sparse FGLM reads the Padé pair off it only partly. The first denominator still takes a full extended Euclidean run on degree 2D. When the generator's constant term is 0, which happens whenever 0 is a root, the code gives up on the shortcut and pays for both runs. I want both Padé denominators obtained directly from a full-degree generator, for any constant term, with the same results as the existing computation. The general routine should be used only when this cannot work. This is the dominant cost on that path.

Today `fglm_sparse`, when `full_degree` holds and `generator[0] != 0`, calls `algo_AD_first`. That does one `PadeRun` over 2d+1 terms. `algo_AD_second_from_generator` then gets B from A in O(D) by dividing t·y_0 mod g by g(0). Otherwise it calls `algo_AD`, which makes two Euclidean runs on degree 2D. So the cheap path still has a 2D-sized run in it, and the division by g(0) is why a zero root sends us down the expensive path. Going upward from y_0 needs t to be invertible mod g.

I go the other way. The polynomials q_j = Σ_m g_(m+j+1) t^m are the dual basis of the t^j for the form h → [t^d](h mod g). With ρ = Σ s_j q_j, the form of s is h → [t^d](ρh mod g), so y_d = ρ⁻¹ mod g. One `egcd` on degree D gives that. Then t·y_k = y_(k-1) − g_k·y_d only multiplies by t, so I can walk down from y_d to y_0 and never divide by g(0). A is rev_d(y_0) and B is y_d. The last remainder from `egcd` is a constant c, not 1, so I scale V by c⁻¹. If the remainder degree is not 0, ρ is not invertible and g did not really have degree D. In that case I return 0, and the caller falls back to `algo_AD` through a short-circuit. The top entries A[d+1] and B[d+1] are set to zero, and both degrees come from `true_degree`.

With that in place, `algo_AD_first` has no other users here, so I fold it back into `algo_AD`. The header comment, the `fglm_sparse` comment and the test need updating. The new code needs `dot_product_dense` and `add_scaled`, so I add those includes. The test should drop the `g[0] == 0` skip and require a return of 1. It should check that A, B, dA and dB match `algo_AD` exactly across tiny primes and zero roots. It should pre-fill A with a junk value so the zeroed top entry is actually checked.